Evaluating a polynomial at many points currently goes point by point and does each point on its own, which is slow when transfer functions are sampled on large frequency grids. Batch evaluation should be noticeably faster, also work directly on raw contiguous buffers, and give the same values as evaluating each point on its own.

Right now `EvaluateAt` builds a zero-initialised `ComplexVector` and then calls `Evaluate` once per point. Each point is one Horner chain with a serial dependency, so the CPU waits on every multiply before it can start the next. The zero-fill is wasted too, since every slot gets overwritten. I want a routine that takes pointer plus count and runs four points side by side. For each coefficient from the top down to index 1, every lane does `acc = (acc + p[k]) * z`, and at the end `p[0]` is added. That gives four independent chains the hardware can overlap. I'm choosing fixed-lane interleaving over a scalar loop in the hope that the compiler unrolls, because the compiler can't reorder the complex arithmetic on its own. `EvaluateAt` then just allocates with `kForOverwrite` and hands off to the new routine.

Leftover points past the last multiple of four fall back to `Evaluate`, and so does the whole input when `p.length()` is zero. Because of the `n > 0` guard, an empty polynomial never reaches the lane loop. The new routine needs a header declaration. I also still need to confirm that `ComplexVector` accepts `kForOverwrite`. Tests should cover counts from 0 through about 9 so both the lane path and the tail path run, plus constant and empty polynomials. They should check agreement with `Evaluate`. I'd use a tolerance unless `Evaluate` is confirmed to use exactly this operation order.